Today, one bad record in a bulk import file spoils the whole import. If the file is small enough to be read in one go, the import fails with a generic "not a well-formed XML document" message and nothing is imported. If the file is read in batches, everything after the fault is lost.

Instead, a record that is not well-formed (for example, one using an undefined entity) should fail on its own. The error should give its record number and byte position, and every other record before and after it should still be imported, whatever the file size. A file that is cut short should keep the records before the break and report the file, the record and the byte where it broke off.

Right now the bulk import test pins down two different outcomes depending on file size. A small file with a broken tail fails with "导入文件不是格式正确的XML文档:" plus the file name, and no import call is made. A large file that goes through batches imports the records before the break and counts the cut-off one as failed ("出错的记录：#152"), with the batch "import error" lines in front. So a single faulty record either sinks the whole small file or ends the large one at that point. Either way the user loses good records, and the reporting differs by a size threshold they cannot see.

I want one behaviour for both sizes, so I'll loop the test over a size of 0 and of 512000 under SCOPED_TRACE. The bad record uses an undefined entity, &nope;, and sits after 150 good accounts, so it is record #151. It is followed by 150 more accounts and a proper close of Root. The error must contain "Entity 'nope' not defined (出错的记录：#151，位于字节 ", which means the parser's message with a record number and a byte position. The imported text must hold the escaped account name "现金 &amp; &lt;银行&gt;149" intact, and both after0 and after149 must appear. That proves reading resumes past the fault rather than stopping there. ErrorCount must be exactly 1; I reset it with facade->Let before each pass so the two sizes don't add up. ImportCounts::Of(facade).brokenOff must stay false, because this file did not break off.

The second half of each pass covers a truly truncated file, one ending inside "<Account><Name>cut". Here the record count has to be larger (9000) in the large case, probably so the batched path is actually reached without the padding argument. The expected text is the file name, then ": 文件在此中断 (出错的记录：#", then records+2, then the byte marker. The +2 follows from the "last" account being records+1 and the cut one coming after it. This time brokenOff must be true. I only check substrings with holds rather than prefixes, since the batch lines and exact byte numbers can vary.

Making the small-file path go through the same resuming record reader is better than keeping a separate whole-document parse with its own failure message. Two paths would keep drifting apart, and the whole-document parse cannot recover a single record anyway. The splitter tests and the SAX reader resume tests probably need matching updates. I still need to check that the old "导入文件不是格式正确的XML文档" message has no remaining callers that depend on it.